While hashing many small files, the status bar's count panel and percent panel are rewritten on every file start, end and progress step, and the time left is recomputed each time. Only the latest values should reach the display, a few dozen times a second at most. Anything that reads a panel's text must still see the current values.

Today SetCounts formats and writes the count text straight to the bar whenever taken or waiting differ from the shown values. With many files that happens at every file start and end. SetProgress already defers the progress bar value through ProgressBatch_, but it still writes the percent panel text and calls ShowTimeLeft on every change. I'll make SetCounts only store PendingTaken_ and PendingWaiting_ and schedule the batch. A new WriteCounts, called from Flush, keeps the early return when nothing changed. The percent text and ShowTimeLeft move into Flush after the -2 check. ShownProgress_ stays the guard in SetProgress.

Deferring means PanelText could return stale text, for example to screen readers or tests. So TStatusBar gets a before-read hook that the constructor points at Flush. Flush calls Written first, so a scheduled batch should then find nothing pending, but ProgressBatch_ is worth a look. Tests that check the progress bar right after posting need to flush the display explicitly. The time-left test should cover visibility at 10, 25, 100, 50 and after a skip.